The BLIF parser's reduce entry point takes the grammar rule as a bare int, so any integer can be passed and rule numbers are not tied to the grammar. A distinct rule type is wanted so that wrong or mixed-up rule values are caught at compile time rather than misdispatched.

Right now class_blif_parser::reduce takes `int rule` alongside the right-hand-side values and the result slot, and runs that rule's semantic action. Nothing stops a caller from passing an unrelated integer, such as a state number or a symbol index. I want a strongly typed rule identifier, so I forward-declare a scoped enum `blif_rule_id` with `int` as its underlying type and change reduce's parameter to use it. The forward declaration with a fixed underlying type keeps the header light: the enumerators can be defined in the parser's source file, next to the rule table, instead of being spelled out in the header.

The enumerators still need to be defined somewhere, and the switch inside reduce has to use them. The call site, probably in the parse loop near blifparse_bounded, must convert the table's rule number explicitly with static_cast. A test should check that every rule still triggers the same action, for example by parsing a small BLIF file with names, inputs, outputs and latches and comparing the automaton that is built.